The test fixture's helper for stopping a run only knows how to pick the Stop button of whichever pause dialog matches the counter count, and that choice is buried inside it. New tests need to stop runs themselves in both one- and two-counter setups. They should be able to reach the right pause dialog directly instead of repeating that selection.

Right now stopAfterCounts calls pauseAfter and then picks cmdStopit with an inline ternary. When p.settings.numberOfCounters is 2 it uses paused2(), and otherwise it uses paused(), casting both to PauseDialog&. The tests I'm adding, such as the speed-change test that loops over one and two counters, set their own pause time and then need to choose Stop on whichever dialog is active. Copying that cast-and-ternary into each test would be noisy and easy to get wrong. So I'm moving the selection into a public accessor next to main(), paused() and paused2(). It returns a PauseDialog& and casts only the paused2() branch so that both arms have the same type. stopAfterCounts then simply calls choose(pauseDialog().cmdStopit), and its behaviour stays the same.

The choice is made when the helper is called, not cached. That matters because helpers like twoCounters change the setting after start(). Callers must therefore call pauseDialog() after configuring the counters, which the new test does. Existing tests that use stopAfterCounts should pass unchanged, and the two-counter timing test checks that the right dialog is picked.